Multiplying or dividing an amount by a number whose shortest text has an exponent, such as 2e12 or 5e-05, sometimes gives a wrong result or is refused as out of range. An example is 5.02 times 2e12. The exponent should be read exactly as written, whatever memory holds, so that these products and quotients come out right every time.

In decimalOf the double is written out as its shortest text into a local buffer that ends at `end`. The digits are gathered into d.digits. If anything is left before `end`, it is an exponent, and today it is read with std::atoi(p + 1). That text has no terminating NUL. So atoi keeps reading past `end` into whatever bytes follow on the stack, and a stray digit there becomes part of the exponent. The result depends on what earlier calls left behind, which explains why the failure comes and goes.

I will parse the exponent with std::from_chars, bounded by `from` and `end`. from_chars accepts a leading '-' but not '+', so I skip a '+' first. Writing a NUL into the buffer would also work, but only if there is room for it, and a bounded parse does not depend on that. The test should first fill the stack with digit characters, then compute cases like 5.02 times 2e12 and 2e-5, 3 times 1.5e-4, and 5.02 divided by 2e12 and 2e-4, and check the exact text of each result.